Several of our benchmark programs each carry their own copy of the same helpers: timing a step with wall and CPU time, resetting and reading the peak resident memory, and generating the synthetic four-channel "recorded protocol" document. The copies are already drifting apart. Their column widths differ, one flushes stdout and returns the elapsed seconds while another does not, and their comments differ. I want one shared definition that every benchmark uses, so the numbers they print are measured and laid out the same way and the generated test data stays identical across benchmarks.

This benchmark currently defines everything it needs in its own anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryMiB scans /proc/self/status for VmHWM and converts it to MiB. Step records steady_clock and CpuSeconds at construction, and its Done prints a line with the name padded to 26 columns, wall and CPU seconds, the peak RSS and an extra note. Channel builds the four text formats. RecordedProtocol fills a ProtocolDocument from a fixed-seed linear congruential generator: each line gets a "COMn: time" prefix and is padded to 60 bytes, with CR and LF replaced by dots. The Qt benchmark holds a near-identical copy. Its Step uses a 34-column name field, flushes stdout and returns the wall seconds.

The problem is duplication that has started to diverge. The generator logic in the two copies is the same: same seed, same multiplier and increment, same prefix format, same 230 threshold for bytes that need escaping. Nothing guarantees it stays that way, though. If someone tweaks one copy, the benchmarks quietly stop measuring the same data. I will move Step and the memory helpers into a shared measurement header that replaces bench_clock.h, and move Channel and RecordedProtocol into their own header. Both will live in kestrum::bench, and each benchmark will pull in the names with using-declarations.

The one real difference between the two Steps is the name column width. I could pick one width for everyone, but that would misalign the Qt benchmark's longer step names or pad this one's output needlessly. I will add the width as a constructor argument instead, so this file passes 26 at every step and the Qt one can keep 34. For Done, the shared version probably has to keep returning the seconds and flushing, because the Qt benchmark relies on the return value. This file simply ignores it. Flushing after each step is harmless here and even helps when output is piped. Done must still accept an optional extra string, since this file calls it both with and without one.

The generator has to stay byte-for-byte the same. This benchmark compares Fingerprint of the loaded document against the original, and any earlier figures were taken with this exact data. So I will move the code as it stands, including Reserve(lines, lines * 62, lines) and the dot substitution, without touching the constants. Because the helpers now sit in headers shared by several translation units, they must be inline or header-local so that each benchmark still links. It is also worth checking whether this file still needs <fstream>, <chrono> and <cstdlib> once the helpers are gone, though ReadFile and WriteFile probably still use file streams.

Two other benchmarks only include bench_clock.h for CpuSeconds, so they switch to the new header. That header therefore has to keep exposing CpuSeconds, either by defining it or by including the old one. That still needs a look, as does whether bench_clock.h keeps any other users. The memory helpers remain Linux-specific through /proc, exactly as before.

To verify, every benchmark should build and link together. For a given line count, the fingerprint of RecordedProtocol should match what the old local copy produced. The printed step lines should keep their alignment: 26 columns here and 34 in the Qt benchmark. The round-trip checks in this file should still report no read errors and no fingerprint mismatch.